Importing a Jet database runs the whole parse and build inside the calling process. A malformed or hostile source file that makes the reader crash, hang or use up memory therefore takes the host application down with it. Import should be isolated so that a bad file ends only the import, within limits the caller can set, and yields a clear failure. Ordinary refusals, such as a bad target or a file that is plainly not Jet, should still come back at once.

Today importJetDatabase checks the target, calls readJetFile on the source and builds the new database in a TemporaryFile next to the target. It writes the model with a Deferred-durability engine, restores the catalogue, syncs once, sorts the query names and hands the file over under its final name. All of that reading happens in-process, so any fault in the reader is a fault in the caller. I mean to move the reading and building into a child process with resource limits. I'll split the build out as buildJetImport(source, building path), which returns the ImportReport, and have importJetDatabase run it through buildInChildProcess, passing the source and a new ImportLimits parameter. The parent keeps ownership of the TemporaryFile and does the handOver only after the child succeeds, so a killed child leaves nothing under the target name, and the temporary file's own cleanup can deal with the leftover.

The cheap checks, checkTarget and a new checkJetHeader on the source, stay in the parent. That way the usual errors arrive directly and without the cost of a fork. The report has to cross the process boundary, so I need to look at how buildInChildProcess serialises it, including format, notes and queries. Callers and headers must take the limits argument. Tests should cover three cases: a normal import still produces the same sorted report, a non-Jet file is refused before any child starts, and a child that exceeds the limits or crashes surfaces an error while leaving no target file behind.